The public header for the small list transforms (reverseArray, supprimerDoublons, triAlphabetique, insertObjectsFromArray) has gaps in its documentation. Several public overloads have no doc comment, and the inline template definitions at the bottom show up in generated API docs as if they were separate entries. The file comment also does not say which of these calls can fail or which ones log. Every public declaration should be documented, the implementation-only definitions should stay out of the generated docs, and readers should learn from the file comment where failures are logged.

Right now each transform but insertObjectsFromArray has a documented QStringList form. It also has a templated list-of-values form, gated by detail::IfValues, that carries no comment. The second insertObjectsFromArray overload, the one taking QStringList, is undocumented too. Below the detail namespace, the header defines those template forms inline so they can forward to detail functions such as triAlphabetiqueOfValues. A documentation generator treats those definitions as more public entries, and with no comments on them it either warns or prints bare signatures. The alert header gets the same treatment in this pass, with a comment on every member, so the goal is full coverage across the public headers.

I plan to give each undocumented overload a one-line comment that points back to its documented sibling, such as "reverseArray for a list of values". That way the behaviour is described once and not repeated. For the inline definitions, wrapping them in \cond and \endcond hides them from the generated docs and leaves the code as it is. I'll add a plain non-doc comment inside that block so a reader of the header still knows what the block is. I could document the definitions themselves instead, but that would put each function in the docs twice. Moving them to a separate detail header would be more churn than a comment fix deserves.

The file comment also gets a sentence saying that only insertObjectsFromArray can fail and that it logs the failure. The existing doc already notes that an index past the end is logged, so the new sentence agrees with it. No code behaviour changes. The check is that the doc build runs with no undocumented-member warnings for this header and that the templates still compile and resolve as before.